The partition window's result list has only five columns: number, file system, first sector, last sector and size. It does not show a partition's label, or whether it was recognised from a superblock, a boot sector or their backups. That makes it hard to tell which candidate is which before writing a new table. The repair button also asks "Write?" even when no repair can be made, for example on a drive with an intact GPT, and only afterwards says nothing was written. Users should see the label and "found from" information in the list. An impossible repair should be refused up front, with one clear "not written" message instead of a question followed by a refusal.

The window currently labels its columns from the keys partition_number, partition_fs, partition_ss, partition_es and drive_size. The old comment places them at fixed 20 % steps. I am adding partition_label and partition_found_from, and replacing drive_size with a partition-specific partition_size, so the window owns its own wording. With seven columns, the fixed 20 % spacing no longer fits, so the header and the row delegate need one shared placement for the column positions. The CLI already prints a "Found from" column and is getting a label field and column too. The GUI should match it, and the test's English language file needs the three new keys.

In on_repair_clicked, the question is asked first and write_partition_table is called only after the user answers Yes. That is why an impossible repair costs the user a pointless Yes. I will have the search thread plan the repair first. A failed plan goes straight to the shared "not written" box. A successful plan picks the question text by what the drive needs: a new sector 0, the primary GPT restored from its backup, or a new GPT. The plan's kind is then passed on to the write, so the question the user confirmed is the repair that gets written. The write can still fail, for example on an unwritable drive, so both paths report through one helper. Neither path shows a closing box that reads as a finished repair.

The GPT test currently expects two boxes: the question and the refusal. It must now expect exactly one box, which starts with "Not written:" and names the GUID partition table. The drive's bytes must also stay unchanged. The header test must check all seven titles in order, ending with "Label" and "Found from".